The editor never settles when it is idle. The status bar panels are refreshed at every idle moment. Each refresh makes the layout do work, which ends the idle moment and starts the next one. The result is a loop that keeps the CPU busy. Refreshing a panel whose text is unchanged should cost nothing.

Right now SetStatusText looks up the QLabel in FPanels and calls setText on every call, even when the string is the same. Judging by the surrounding comment, it then does the width handling for panels above 0, where the caret panels keep their width of 75 unless the text needs more. Since the idle handler probably sets all panels every time, each setText likely asks the layout to update. That layout work ends the idle moment, so idle fires again. It is a self-sustaining loop.

The simplest break is in SetStatusText itself. I convert once with FromUtf8, compare against Label->text(), and return early if they match. That skips both setText and the width adjustment. Skipping the width step is fine because unchanged text needs no new width. I could instead cache the last strings in the idle handler, but guarding at the setter covers every caller. The bounds check on Panel stays first. A test should check that repeated identical calls leave the label untouched and that changed text still updates and widens the caret panels.